Each dialog defines its own local constants for the text-table numbers it uses for captions, lists and hints. The options dialog, for example, keeps its caption, count and first-item numbers in a private block and reads the button hint from a separate per-dialog namespace. The same numbers end up repeated across dialogs and can drift apart. These numbers should come from one shared place, so each text ID is defined once and dialogs stay consistent.

In the options dialog, an anonymous namespace holds kOptCaption, kOptCount and kOptFirst. The constructor uses them for the window caption, the accessible name of the check list, and the TextLines range that fills chlbOpt_. The button hint comes from dlgt::kButtonHint. Other dialogs do the same thing. The link-test dialog has its own caption, hint and count constants. The info dialog declares kLangNote = 1 locally. The print dialog even uses its own kHintTarget for what is really the shared button hint. I want all of these in the shared textnumbers header, grouped by dialog, with a common group for IDs that several dialogs use: the button hint, close and the language note.

For this file I include the shared header, drop the local block, and point the caption, count and first-item uses at txt::options. The hint moves to txt::dialog::kButtonHint. kHelpOptions stays local because it is a help context, not a text ID. The numeric values in the shared header must match the old ones, or captions and list items will change without warning. A test should check that the options dialog still shows the same caption and the same kOptions entries, checked according to st.set.opt.